When a song document has unsaved changes, the "Save changes to ...?" prompt shows the bare file path or generic title instead of the song's name. The Save As dialog also gives no way to pick the lead-sheet RTF export, although typing a ".rtf" name already exports one. Documents need a way to name themselves in that prompt and to add file types to Save As.

In CDocument::SaveModified the name in the prompt comes straight from m_strPathName, falling back to m_strTitle and then "Untitled". A derived document cannot change it without overriding SaveModified as a whole. ChooseSaveName passes only m_pDocTemplate to DoPromptFileName, so the dialog lists only the template's own type. I add two virtual hooks to CDocument. GetSaveModifiedName keeps today's choice of path, else title, so existing documents behave as before. GetExtraSaveFilters returns an empty string by default. ChooseSaveName passes it to DoPromptFileName as a new optional extraFilters argument, and passes nullptr when it is empty.

Overriding SaveModified or ChooseSaveName as a whole in each document would copy the prompt and dialog logic, so small hooks are better. DoPromptFileName's declaration has to gain the defaulted parameter. Its body still needs a look so the extra filters follow the template's type and come before "All Files". A test should check that the base prompt text is unchanged, and that an empty filter string passes nullptr.